The domain approvals code no longer builds against the runtime's current API. The one-shot channel types it names are now spelled `runtime::OneShotSender` and `runtime::OneShotReceiver`. Approvals should compile again and behave exactly as before: waiters get their answers and closed waiters are dropped.

Today `ApprovalCheck::Waiting` holds a `runtime::OneshotReceiver<bool>`. `DomainApprovals::State::pending` maps each origin to a vector of `runtime::OneshotSender<bool>`. The runtime now spells these `OneShot…`, so the header stops compiling. The source file names the same types in several places: the emplace in `check_or_wait`, the `erase_if` lambda in `pending_origin` that prunes closed waiters, and the waiter vector and loop in `decide`. All of those must change together. The factory `runtime::oneshot_channel` keeps its name.

I could add a local alias with the old spelling, but that would keep a name alive that the runtime dropped, so I follow the new name directly. The same runtime update probably also reshapes the lock wrapper. `break_lock_for_tests` can no longer call `state_.break_for_tests()`; instead it takes the guard through `state_.lock()` and calls `mark_broken` only if the lock is obtained.

Behaviour must not move. A test should pin down three things. Waiters are answered in arrival order. A closed waiter is passed over when `decide` sends, and is pruned in `pending_origin`. After `break_lock_for_tests`, calls on the approvals report the broken lock.